The connection tests carry their own low-level helpers for running a statement and reading back a value. These helpers drive the Firebird ISC calls directly, with hand-built XSQLDA buffers, a free-statement guard and a type switch. Other test files repeat much the same code, and the dataset layer itself is moving away from XSQLDA. I want the connection tests to use the shared test helpers for executing SQL and reading a column, so there is one place that talks to the client library for test statements. The tests should keep their current checks and behave as they do now.

Today this test file defines two helpers in its anonymous namespace. `execSql` encodes the text through the database and calls `isc_dsql_execute_immediate` with the IBLayerAccess handles. `selectValue` allocates a statement, prepares it with a one-variable XSQLDA, executes, fetches one row and decodes the value by its sqltype. VARYING and TEXT come back as strings, SHORT and LONG as int, INT64 as qlonglong. It returns an invalid QVariant when there is no row, an empty string for null, and calls ADD_FAILURE for any other type. The dataset-test support header has its own copies of both, and the performance tool builds XSQLDAs with calloc. This is three hand-rolled clients for the same job.

Shared `testsupport::execSql` and `testsupport::selectColumn` taking a TIBDatabase and TIBTransaction now exist in support/Sql.h. The dataset support header already forwards to them after opening the connection. The cleanest step here is to include that header, pull in `testsupport::execSql` with a using-declaration so the existing call sites `execSql(*db, *tr, ...)` keep compiling, and drop the local execSql entirely. Keeping a thin local `selectValue` is still worthwhile, because several tests want one scalar rather than a list.

I could keep `selectValue` returning QVariant and convert the shared helper's output back. But `selectColumn` casts every value to text on the server, so the type information is already gone. Returning QString is honest about that, and `selectColumn(...).value(0)` gives the first row or an empty string when there is none. The cost is a change in edge cases. "No row" and "null" both used to be distinguishable from a real value in some way. Now no row gives an empty string, and null probably reads as "<null>", as the dataset support header documents for its wrapper. I need to check that no test in this file asserts on a missing row through an invalid QVariant, or on null reading as empty. Numeric results also become text, so integer comparisons need a look. I also need to confirm the shared cast, whose width is 200 in the old dataset copy, is wide enough for the values these tests read. The same goes for its octets character set decoding through `db.decode`, so accented text still round-trips.

The call sites also need adjusting. `CharacterSetRoundTripsAccentedText` compared `selectValue(...).toString()` to the inserted text. With a QString return that `.toString()` goes away and the EXPECT_EQ fits on one line. Other uses of `selectValue` that called `.toInt()` or `.toLongLong()` on the QVariant would probably need `.toInt()` on the QString or a string comparison instead, so I'll grep the file for them. `countRows` stays as it is. Once nothing in the file uses XSQLDA, the `<vector>` and IBInternal includes may become unnecessary, but `makeTransaction` and the handles still appear elsewhere, so I'll leave them unless the compiler says otherwise.

Unlike the dataset helper, the shared functions do not open the connection or start the transaction. Every use here already passes an open db and a started tr, so that is fine.

The tests themselves pin down the behaviour. The accented-text round trip must still match both through the shared select and through isql. Any test reading a counter or count must still see the same values now that they arrive as text. Running the whole connection suite against a temp database is the check that the shared helper is a drop-in replacement.